Several source and test files break lines past the project's column limit, or wrap them in ways the formatter would not choose. The code needs reflowing so running the formatter leaves it unchanged, keeping diffs free of whitespace noise. Behaviour must not change.

In the NtfsImage test helper, boot() calls write_ntfs_boot with the sector span as the first argument on the call line and the designated-initializer boot parameters aligned under it. The last initializer, record_size_code with its static_cast of the negated countr_zero of record_size_, runs too wide at that indentation. The fix is to break right after the opening parenthesis and indent both arguments one level, which is how the formatter handles an argument list that does not fit. The other files get the same treatment: long single-line for loops, conditions and EXPECT_EQ calls are split, and over-wrapped ones are joined back where they now fit.

I am only moving whitespace. Every initializer value and the argument order stay exactly as they are, so the boot sector bytes do not change. The test is that the build and existing tests behave as before and that a formatter check now passes on these files.